Each site searcher class (6room, 56, Youku, and probably others) declares the same block of search-state members: output file, keyword, a non-owned result document pointer, and album and video counts. The duplication should go, so that the shared state is declared once and every searcher keeps it consistently.

Today CGet6room carries m_strFile, m_strKeyword, a non-owned CMarkup* m_pXml defaulting to nullptr, and m_nAlbumCount and m_nVideoCount initialised to zero. CGet56 and CGetYouku declare the same five members, and in Youku the counts even sit in a different spot. Every site copies this block, so any change to the shared state has to be repeated per class and can drift. I am putting the members into a common SiteSearchState base under sites/ and having each searcher inherit from it publicly. The other way would be composition, a state member object, but that would rename every m_… access in the search code. Inheriting keeps the member names and their public access, so the .cpp files should compile unchanged.

The base must keep the same defaults, nullptr and zeroes, and the comment that the document pointer is not owned. It also needs the CMarkup forward declaration, so the headers can drop theirs. Any remaining site classes should get the same treatment, and I still need to check that. A test should build each searcher and check that the counts start at zero and the document pointer is null. A search should still fill m_nAlbumCount and m_nVideoCount as it did before.